The comment above the mallopt calls in main no longer matches how picture buffers are handled. The compression now keeps its own buffers from picture to picture, so the comment should say which buffers still come and go through the heap and why the settings still matter.

main sets M_MMAP_THRESHOLD to 32 MB, glibc's largest, and M_TRIM_THRESHOLD to 128 MB. That way buffers of some ten megabytes come from the heap and stay there after they are freed. The comment explaining this names the file, the decoded pixels and the stretched pixels of a PDF job. The compression step now holds on to its own buffers across pictures, so that list is out of date. The buffers the allocator still hands back and forth are a converted picture, the encoders' and decoders' work memory and the PDF window's previews.

The settings themselves stay as they are. Those buffers are still freed after every picture, and without the thresholds glibc would map fresh pages each time and pay the first-touch cost. Only the comment changes. I am also dropping the figure that claimed the faults cost a third of the job, because after this change I cannot stand behind it. No behaviour changes, so there is nothing new to test.